When a task's hook or callback throws while that task is being cancelled, the cancellation stops partway. Some children or queue successors stay uncancelled, and their clean-ups never run. Exceptions that do not derive from std::exception also get past a step's handler. Another case is an error thrown from a start condition outside the step. In all of these the worker thread ends with a bare line on stderr and leaves the task table as it was. What is wanted: any error from a task cancels that task, the worker prints one clear line naming the task and its reason, and the worker keeps running.

Today Task::Step catches VrxException and std::exception separately and turns each into a cancellation reason through FailStep. FailStep cancels the parent or the task itself. That cancellation runs OnCancel, the on_cancel_ callbacks and child->Cancel with nothing around them. Cancel walks the queue chain in a loop that calls CancelThis, then runs CleanUp last to first. So one throwing hook aborts the loop. The remaining successors are never cancelled, and the ones already cancelled never get their CleanUp. The exception then escapes Step from inside its own catch handler and reaches the worker, which ends.

I want cancellation to always finish. I considered swallowing hook errors inside CancelThis, but then the caller never hears about them, and UI commands like cancelTask should still report what went wrong. So I keep the first error in an exception_ptr. CancelThis takes it by reference and wraps each of its three risky parts, OnCancel, every callback and every child cancel, in a small helper that records only the first error. Cancel declares the pointer, runs the whole chain and all the clean-ups, and rethrows at the end. Nested child cancels rethrow their own first error, which the parent's helper then records, so the first error still comes out at the top.

Step's error handling gets a catch of std::exception that passes current_exception to a new public Fail. The text of the reason moves into a static FailureReason that rethrows the pointer and sorts it into three cases: VrxException with the same vrx_error markup as before, std::exception with the same "Task Execution Error : " prefix, and anything else as "unknown error". The worker can then write the same reason text for errors it catches itself. If the cancellation inside Fail throws again, that error leaves Step already complete and goes to the worker.

On the manager side, Pass goes through a StepIfReady that catches everything. For an error from a condition or a non-standard exception, it fails the task unless the task is already cancelled or finished, ignores any second error from that, and prints one line. ApplyPending's cascade cancel also needs a guard. The UI controls need to announce what did change before they rethrow, and CancelWhere and FinishWhere must keep going over the other tasks.

Tests should pin down several things. A throwing start condition ends with the task cancelled under reason "Task Execution Error : x". Non-standard throws and throws from a cancellation hook get their expected reasons too. Each case writes one stderr line and the worker stays alive for later tasks. Successors and clean-ups run even when a middle hook throws.